With -j, the client should not be slower to connect, or hang longer, than with one connection. Each connection to a server that is slow to greet should cost its delay once, not once per connection in turn. A server that accepts but never greets should fail the run within the given --timeout, and with the same message as -j 1. Also, when a connection drops after the server has already written the cured copy of a file, the scan should not be tried again on another connection. That file should get the same output line as with -j 1.

Parallel scanning now runs over several connections, and I am adding a --timeout option and retries for scans cut off by a lost connection. The retries are tried kAttempts times in all, and the connect path moves to client/connect.h. Two behaviours in that work are easy to get wrong and need tests in the ParallelScan suite. The first is how connections are opened. The second is what happens to a file whose connection dies after the server has already changed it on disk.

Connecting first. If the connections were opened one after another, eight greetings that each take 300 ms would add up to well over two seconds before the first result. A server that never greets would hold the client for eight timeouts. So I want the connects to run side by side and share one deadline, not one deadline per connection. The test uses a TCP FakeServer that accepts nine clients and never speaks. It runs with --timeout=1 at -j 1 and at -j 8, and each run must end in under 2500 ms, print "ERROR: Could not connect to server!" and exit with status 1. For -j 8, serial connects would take roughly eight seconds, so the bound catches that. The bound also leaves room for process start-up. Then a StandinProcess with --greet-delay 300 gets eight clean files at -j 8. That run must finish under 1200 ms with every file OK and nothing on standard error.

The second case is harder. With -u the server writes the cured copy over the file and then sends the verdict. If the connection closes after the 323/312 lines but before the final status, the retry would naively rescan the file on another connection. That rescan would see "clean" and report OK, hiding the infection that -j 1 would have reported. My retry rule is that a scan counts as cut off, and is tried again, only if nothing has been written over the file yet.

The test has to pin down the exact rule. The fake server answers f1 with the cure lines and then closes. A second client handles the rest. I run it at -j 1 and at -j 2. In both runs f1 must end up reading "clean", and the first output line must be the same in both. For -j 2 the output is exactly "f1 ERROR" then "f2 OK". The second connection's transcript must not contain f1 at all, and must end with the f2 scan line and QUIT. f1 is rewritten to "infected!" before each run, so the two runs start from the same state.

Elsewhere, the help test now derives its line count from the usage text, because --timeout and --revive add lines. The benchmark gains a servers section that measures time to the first line against a slow greeting. I still need to check that the retry path in the scan loop records that a cure has been written before it decides whether to try the file again.